The battle's skills and items boxes have three problems. A hero with more entries than fit in the box cannot reach the extra ones: they are simply never drawn. Entries that cannot work at that moment look and respond like usable ones. Examples are a revive skill or item when nobody has fallen, or an item with no effect in battle. Clicks that land inside the box but between or beside rows fall through to whatever lies beneath it. The box should page through every entry, show unusable entries dimmed with the reason, and absorb all clicks inside it.

Today `submenuH` only works out a height, capped at kBoxMaxH (300 × s). `drawSkillRows` and `drawItemRows` then lay rows out from the box top and stop once a row would cross the bottom edge. Anything past that row is gone without any sign. Each row's name is fitted to a fixed width (row width minus 90 × s for skills). The mana cost is drawn as a separate right-aligned text, so a long localized name and the cost can crowd each other. A row reacts to a click only through its own `takeClick`. Nothing claims the frame's click for the rest of the box, so a click in a gap goes to the battlefield underneath.

For overflow I want paging, not scrolling. The box keeps its greatest height, and the last row slot becomes a pager: a left arrow, "page / pages" centred, and a right arrow. With a row step of 34 × s and 12 × s of padding, eight rows fit. When there are more entries than that, seven are shown per page and the eighth slot turns the pages. So twelve skills give a box of 8·34·s + 12·s, seven rows, and two pages. Note that this height is not the old capped 300 × s.

The layout must be computed once and shared. The height query, the drawing and the hit rectangles all need to agree. So I'll build one structure holding the box, the visible rows with their entry indices, the page count, the clamped page and the two pager rects. `submenuH` becomes a thin wrapper over it. The box's top moves from the `panelY` parameter to `ctx.height` minus the panel height, which is probably the same value. Item selection must record the entry's real bag index and not the row position, or page two would pick the wrong item.

The page needs state on the Scene. It is reset in `resetChoosing` and whenever a command button opens or toggles a box. It is also clamped to the page count on every layout, because a bag can shrink after an item is spent. The drawn box writes the clamped page back.

Blocking rules live in their own functions so tests can call them. A skill that targets a fallen ally is blocked when it has no legal targets. An item is blocked when its definition is missing or has no effect ("battle.notInBattle"), and a revive item is blocked when no hero has fallen. A blocked row is dimmed, shows its reason where the cost would be, and ignores clicks entirely. An unaffordable skill still takes the click, plays the error sound and shows "no MP", which is now raised from the row centre on a plate so it reads over the box.

To keep name and note apart, a single row drawer gives the note up to 0.55 of the row width, elided if needed, and fits and elides the name in what remains. After rows and pager are drawn, the box calls `takeClick` on its whole rect, which makes it solid.

Item spending moves to a shared play helper in place of the direct erase and `saveMeta`. `itemAmount` leaves this file, and its remaining callers need a look.

Tests should pin the box heights, including eight rows at most, seven entries on a page and two pages for twelve skills, and the empty bag's 48 × s box. They should also check that the page resets and clamps, that the pager buttons change the page, that blocked rows swallow clicks without acting, and that a click in a gap hits nothing beneath the box.